When a delta assembly resumes, a chunk that was cut short is only recovered if its rest arrives and the whole matches. If the rest cannot be had, recovery should fall back to one full refetch. A listed chunk already whole in the file should be kept, not fetched again.

Today the contract of assembleDelta promises two things for a chunk listed in "<destination>.delta.resume". The next assembly asks only for its rest, and if the whole does not match, the chunk is fetched again from its start. It says nothing about a rest request that fails. It also says nothing about a listed chunk whose bytes are in fact all in place, which can probably happen when a stop lands after the last bytes are written but before the list is updated. In those cases the assembly probably either fails outright or refetches needlessly.

I want a failed rest to be treated like a mismatch: fall back to the start, and do it exactly once so a broken source cannot loop. A listed chunk found whole and matching is simply kept. The cut-chunk record code now lives in CutChunkRecord.h, and I still need to check that its callers follow this contract. Tests should pin down three things: a refused rest leads to a single full refetch, a mismatch after the rest leads to one retry and no more, and a listed chunk that is already whole sends no request.